The settings object hands the ini file straight to Qt's ini parser, which opens and rewrites the path itself. If the settings file is not a plain file (a named pipe, a device, a link to one, a link to nothing) or is far too large to be settings, the program may hang, read junk or overwrite it. Such a file should be left untouched, its values should read as defaults, writes should still hold for the run, and the reason should be available for reporting. A link to a regular file should be followed. Changes another program makes should be picked up on read and kept on write.

Today `Settings` owns a `QSettings` built directly on `iniFilePath`. Every read asks it, and every write calls `setValue` or `remove` and then `UpdateFile`, which syncs and checks the status. The parser decides on its own how to open the path and how to write it back. `OpenRegistryKey` judges writability by `isWritable()` and the status. `FileIsDamaged` opens the file with a plain `QFile`, so any file it cannot open counts as damaged. Nothing bounds the size or checks what kind of file sits at the path. This differs from how the rest of the program reads its own files through `OpenInputFile` and replaces them through `ReplaceFile`.

I want the parser never to touch the real file. I read the file through `OpenInputFile` with the `SETTINGS_FILE` bound, after `ReplaceTarget` resolves a link to a regular file. The bytes go into a working copy inside a `QTemporaryDir`, and `QSettings` is pointed at that copy. Writing back means syncing the copy, reading it and calling `ReplaceFile` on the real path. If the target cannot be resolved, or opening fails for any reason other than `ENOENT`, I keep the reason in `refusal_`. From then on the object stays on its copy: values read as defaults, writes succeed into the copy, and nothing is written to the file. A missing file is not a refusal. It just starts empty, and `Store` makes its folder with `mkpath` as the parser did before.

Using a working copy raises the question of freshness, since other programs may write the file. I keep a stamp made from `stat`: device, inode, size and modification time in nanoseconds. Because every write renames a new file into place, the inode changes with the content. Reads call `Fresh`, which reloads only when the stamp differs and the file was not refused. Writes always `Load` first, so a write merges with what another program wrote since. The write must then record the new stamp, so that the next read does not reload needlessly. Each reload writes to a new file name taken from an atomic counter. I do this because the ini parser caches what it read by name, size and time, and a copy made within the same moment could look unchanged. The previous copy is removed once the new `QSettings` replaces it.

Status handling needs care. A `FormatError` means the parser skipped lines it did not understand but still wrote what it understood, so I replace the file and still return false. An `AccessError` on the copy stops the write early. `UpdateFile` has nothing left to flush because every change is stored at once, so it only reloads and returns true. `FilePath` has to return the real path, not the copy's name. `OpenRegistryKey` can no longer ask the parser whether the file is writable. It checks with `access(W_OK)` on the target, or on the folder when the target does not exist yet. A refused file counts as writable, since writes land in the copy. A directory is still turned away. In `FileIsDamaged`, a refusal by kind or size reports error 0, so it is not called damaged. The object itself handles it, and only real open errors other than `ENOENT` count.

The header comment needs to describe this, and I add an accessor for the reason. The logging side will probably want to report a refused settings file once, through stderr and the log. That lives elsewhere and needs its own look.

Tests should run through every form of odd file the test support can make. For each form they should check the expected reason, that `FilePath` is the given path, and that a value reads as the default, or as the target's value for a link to a regular file. Writes, an erase and `UpdateFile` should all succeed and the values should read back. The file on disk must stay unchanged, except that a link to a regular file gets both old and new keys. A second test has two objects on one path, each writing a different key. Both keys must end up in the file, and the first object must then read the second's value.